The score numbers on the overlay and on the battle score panel are laid out and painted from scratch on every repaint, including the "VS" badge and every animated step of a changing score. That costs more than it should for something that repaints this often. Score painting should get cheaper while looking the same as now: glyphs in the same place at any device pixel ratio and at fractional positions, and still inside the region the battle panel repaints when a number changes.

Both widgets call the free function drawFittedScore from score_paint on every paint, and the battle panel also calls fittedScoreInk. The overlay uses drawFittedScore for both scores and for "VS" inside drawFrame. The battle panel uses them for its two numbers, its "VS", and the dirty rect in numberChange. Each call probably fits and shapes the text again. Score text repeats the same few characters (digits, a point, a minus), so pictures of those glyphs can be kept and reused.

I'll give each widget its own FittedScores member holding those glyph pictures, in place of a process-wide cache. Each widget then owns its state, and different sizes and colours don't collide in shared storage. Filling the cache mutates the object, so drawFrame can no longer be const in either class. BattleScorePanel::numberChange stops being static, because it now asks the member for the ink. I could mark the member mutable instead, but these methods really do change state, so dropping const is more honest. The widget headers now include score_paint, and the .cpp files no longer need it.

The hard part is placement. A cached glyph must land where the directly drawn glyph would. That has to hold at device ratios 1, 1.5 and 2, and with boxes at sub-pixel offsets. Under a transform the pictures can't follow, the code should fall back to drawing the glyphs directly. The test draws the same text both ways, using a very slightly stretched transform to force the direct path, and bounds the per-pixel alpha difference. It also checks that every painted pixel falls within ink(), and that ink() is no wider than the glyphs' fringe. Its rows cover negatives, long decimals and whole numbers.